The BLA table may now keep its runs in a second, split form of doubles. A lookup then hands back a copy of the run, so there is no stored run whose address a caller could hold on to. The table's own tests still treat a run as a pointer: they call a run "the same run" only if the address matches, and they read its coefficients through that pointer. The tests should keep checking the same things whichever form the table holds its runs in: which run is offered for a given modulus, how far that holds, and that the run reproduces its steps.

Today `longest` returns a `const TBlaStep*` and writes the run's length through a reference. The tests lean on that pointer in three places. `radius` bisects on the exponent of |z|² and keeps raising the bound while `longest` returns the very pointer it got for z = 0. `ARunGivesWhatItsStepsGive` asserts that the same pointer comes back at 0.99, 0.5 and 0.01 of that radius. It then calls `apply` and reads `ar`, `br` and the rest through the pointer. `RunsAreLongAtThePicturesScale` only tests the pointer for null.

Once the table moves its runs into split storage and drops the long double copies, it fills a caller's `TBlaStep` and returns a bool. So nothing is left to compare by address.

I need another meaning for "the same run" that does not depend on where the run lives. From a fixed start m, the length settles it. Level l holds runs of 2^(l+1) steps that start at 1 + j·2^(l+1). So from one m there is at most one run of each length, and equal lengths from equal m name the same run. `radius` therefore takes the length found at z = 0. At each bisection point it asks whether `longest` succeeds with that same length. The check in the main test becomes two assertions: `longest` succeeds, and `again` equals `length`.

I could instead reach into the table and compare against whichever storage is in use. That would tie the tests to the storage layout, which is exactly what is changing. Comparing coefficients would also work, but it proves less than comparing lengths, and it would still need the length anyway.

Some edge cases need thought. The split radii are rounded down to a double, so a run may end slightly earlier than its long double radius. That is fine here because `radius` measures the table's actual behaviour, and 0.99 of it stays inside. The conversion only happens when every coefficient is exact as a split, so applying the copied run gives the same result as before. The 0x1p-50 tolerance should hold. The loop still moves on to the next `maxsteps` when the run is shorter than `maxsteps`, and `ASSERT_GT(r, 0)` still guards the case where no radius was found. In `RunsAreLongAtThePicturesScale`, each lookup just needs a local run to fill.

For the tests, the point to pin down is that a lookup near z = 0 and a lookup at fractions of the measured radius offer a run of the same length from the same m. They should also check that the run returned by value, applied to z0 and dc, matches the step-by-step iteration within the existing bound. The long-run check at the picture's scale should keep working through the bool result.

Other callers of `longest` outside these tests, in the perturbation code, probably need the same switch to a filled run. That still needs a look.